The simulator reads everything the console sends as fast as the terminal delivers it, so it cannot act like a slow serial device. Users want a byte-rate option, given as --byte-rate, that caps how many bytes a second the simulator reads. This lets the console's handling of back-pressure and slow links be tested.

Right now SimServer::run always watches the master for POLLIN. readMaster then drains it with full-buffer reads until EAGAIN. So the console never sees the terminal fill up. I want a ReadPacer member, built from a new Setup::byteRate where 0 means no limit. readMaster asks the pacer how much it may read and caps each read at that amount. After each read that gets data it reports what it got against what it asked for, and an EAGAIN counts as zero taken.

Throttling inside readMaster alone is not enough. While POLLIN is still watched, poll would keep waking on pending input and the loop would spin. So while the pacer holds back, run drops POLLIN, and pollTimeoutMs folds the pacer's resume time in with the model and flood wake times. Writes and the stop fd stay watched as before.

A test should check that reads average no more than the set rate. It should also check that the loop idles rather than spins while held back, and that a rate of 0 behaves as it does today.